Window placement on X11 goes wrong under window managers that frame windows but do not announce themselves through EWMH. Today such a manager is taken to be no manager at all, so the window is placed as if it had no title bar or borders and can end up partly off screen. Once the window is mapped, the frame that was actually drawn around it is never read. There is also no way to tell whether the usable screen area is published on the root. The window should stay fully on screen under any manager, framed or not.

Right now `manager()` relies only on EWMH. It reads `_NET_SUPPORTING_WM_CHECK` on the root and returns `Manager::None` if there is no child window, or if that child does not name itself. Otherwise it looks for `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED` and returns `Answers` or `WillNotSay`. A minimal or older manager that reparents and decorates windows without setting the check property therefore counts as `None`. The placement code then uses zero margins instead of its estimated frame, and the title bar can be pushed off the screen's top edge.

The reliable sign of a running manager is that some client holds SubstructureRedirect on the root. I can see that in `all_event_masks` from `xcb_get_window_attributes` on the root. I'll send that request before the check-property request and collect its reply after the check's, so the redirect check adds no round trip. When the EWMH check fails, a redirected root now gives `WillNotSay`, which makes the caller fall back to its estimated frame, and an unredirected root still gives `None`. I keep the stale-check logic as it is. A manager that exited can leave the property behind, and in that case the redirect bit decides.

Even a manager that answers `_NET_REQUEST_FRAME_EXTENTS` can draw something different from what it announced, and one that never answers leaves only the estimate. Once the window has been reparented, the X server knows the real frame. `frameAround` walks up with `xcb_query_tree` until the parent is the root (or `XCB_NONE`), which gives the root's child holding the window. If that child is the window itself, nothing has framed it and the result is empty. Otherwise I get the geometry of both windows and translate the client's origin into root coordinates. The outer rectangle includes the frame window's own border on each side, because that border is part of what the user sees. The margins are the difference between the two rectangles. Any failed reply returns `std::nullopt` rather than made-up margins. To know when to look again, `isReparent` matches a ReparentNotify for our window, alongside the existing `isExtentsChange`.

For the usable area, `ofApplication` interns `_NET_WORKAREA` in the same batch as the other atoms, and `publishesWorkArea` reads it from the root. It treats the property as present only if it is 32-bit CARDINAL data with at least 16 bytes, which is one x, y, width and height. Without that, the toolkit's available geometry is probably just the whole screen. The placement code then has to hand sizing to the manager, probably by maximising, instead of trusting its own fit.

`configure` sets x, y, width and height on the window and flushes. Negative positions are cast to `uint32_t`, which X reads back as signed. The rectangle is in the server's pixels, so the caller has to convert from logical coordinates first.

Tests should cover `manager()` in four cases: a redirecting manager without EWMH gives `WillNotSay`, a stale check property with no redirect gives `None`, and an EWMH manager gives `Answers` or `WillNotSay` depending on whether it advertises the request. `frameAround` should return nullopt for an unreparented window and exact margins, border included, for a window reparented with an offset. `publishesWorkArea` should reject a property that is too short or has the wrong format.